The printed player performance report still shows English abbreviations when the program runs in French. Several headings are printed in English while the season window shows them in French. These are the made and attempted row labels ("M", "A") in the totals block and the per-game average block. They are also the sub-column heads in the game-results header, and the offensive and defensive rebound headings ("ORB"/"DRB" and "OR"/"DR"). In French the window says "R", "T", "RO" and "RD". The printout should match the window in whichever language is in force, so French users see consistent terms on screen and on paper.

Today the player report writes the made, attempted and rebound headings in the totals block, the per-game block and the game-list header from fixed Latin-1 text. The `kOthers` table holds "ORB"/"OR" and "DRB"/"DR" as plain C strings. `DrawTableFrame` and `PrintTotals` centre "M" and "A" literally. `PrintPlayerGameListHeader` uses a `subs` array of "M", "A", "%", "PTS". None of these go through `Tr`, so the language offset has no effect on them. Other captions on the same pages, such as `Tr(1005, lang)`, do go through it. That is why a French run shows a French title next to English abbreviations.

The season window already holds these terms as strings in the translation table. 1342 and 1343 are the made and attempted labels. 1308 and 1309 are the long rebound headings, and 1371 and 1372 are the short ones. The game-list and records code elsewhere are being moved to 1371/1372 too. I want the report to read the same strings, so a wording change in the table reaches both screen and paper.

The least disruptive shape is to keep `kOthers` as it is and add two optional ids, `totalsId` and `averageId`, defaulting to 0. Only the two rebound rows get non-zero ids. A small `Heading` helper returns `Tr(id, languageOffset)` when an id is set, and otherwise the fixed Latin-1 text. The other nine stats stay literal: "PF", "BS", "ST", "TO", "TR", "U1", "U2" and the rest. I could replace every text with an id, but I'm not sure there are strings for all of them, and changing stats that already read right in both languages only adds risk. Two one-line helpers, `MadeLabel` and `AttemptedLabel`, keep 1342 and 1343 in one place, since three spots use them.

In `PrintTotals` I need the language offset; I'll read it from `state_.LanguageOffset`. The row label array becomes a `QString` array that mixes the translated made/attempted labels with the fixed "%" and "PT". In `PrintPlayerGameListHeader` the `subs` array changes the same way, keeping "%" and "PTS". I'm assuming `lang` is already in scope there, as it is in `DrawTableFrame`. I need to confirm that. The groups row ("Total", "2Pts", "3Pts", "FT") and the "PT" row label stay unchanged. The positions and font sizes also stay exactly as they are, so only the text changes.

One edge case is English. `Tr(1342)` and `Tr(1343)` should give back "M" and "A", and the rebound ids should give "ORB"/"OR" and "DRB"/"DR". Otherwise the English output would shift. I'll check the table entries, and I expect the existing English report tests to catch any drift. Another point is that `Tr` may return non-Latin-1 text. Building through `QString` rather than `QLatin1String` handles that.

The test should run the player report with `--french`. It should check specific texts at their coordinates. In the totals block, "R" and "T" at x 317.5 on rows 134 and 152, and "RO" at 601 and "RD" at 659 on row 214. In the per-game block, "R"/"T" on rows 338/356 and "RO"/"RD" on row 400. It should also check the game-results header sub-labels and the records rows, so all four places the window's French wording appears are pinned.